The player can start partway into the demo, but every run still goes on to the demo's own end. Users want to end a windowed run, capture or benchmark at a chosen demo time with a `--until SECONDS` option. That lets them grab or time a short stretch without sitting through the rest. Bad values must be refused clearly.

Today the command line accepts `--start` and sets the frame loop's starting demo time, but nothing bounds the run. A capture or benchmark of a few seconds in the middle still plays to the end. I'll parse `--until` the same way `--start` is parsed. It rejects a non-number or a value of 0 or below with "--until needs a time in seconds, more than 0". After the loop, it also refuses an end at or before the start ("--until needs a time later than --start"), since that would play nothing. It refuses `--live` too, because live runs until closed.

The value becomes an end time in the frame timing, which defaults to infinity, so the loop stops before drawing a frame at or past it. Fixed steps of 1/N s can fall a rounding error short, so I compare with a small tolerance. Otherwise `--start 10 --until 12` at 10 steps a second would draw 21 frames instead of 20. The tests should pin the equal-start case and the zero case. The usage text also needs the new option.